When a formula cell is taken as checked for precedents, either after its formula is parsed or after a drill's handler declines the parse, a later edit that changes only its formula and not its value goes unseen. The part keeps stale results and stays marked as checked. Any formula change should count as a change, so the part is re-read and re-drilled.

Change detection for a range part probably compares the kept formula and the value against the cell. A part can be marked checked through setCheckedForPrecedents(true) without its formula ever being read, for example when the parse is declined. In that case there is no kept formula to compare, so a formula-only edit such as turning =A1*2 into =A1+A1, with A1 at 2 and the value unchanged, likely slips past CheckForChanges. I plan to record in ModelPart that the part was taken as checked without reading its formula, as a bit next to textRead_. A helper, unreadFormulaCell(), can then tell CheckForChanges to read the cell's current formula and compare it, instead of treating a missing kept formula as "no change". I also need to check the path where the formula was read, since the edit must be caught there as well.

The test runs both cases on one cell, in a loop with SCOPED_TRACE. Each pass sets the formula, marks the part checked, sets its results and confirms that ResultsSet holds. It then changes only the formula, calls CheckForChanges again, and expects ResultsSet and CheckedForPrecedents both to be false, with no reports trapped.